The scanner's hot loop pays avoidable overhead. Each time it looks up the byte transition table, it first checks whether that table has been built yet. The word check is also called as a separate function on every token. Scanning throughput should improve with no change in behaviour.

Today `byte_transitions()` returns a function-local static `ByteTransitions`. That means a guarded lazy initialization, so every call from the hot loop first checks whether the table exists. The table is built only from constant tables, so nothing stops it from being constructed before main. I'll make it a namespace-scope const object, `byte_table`, and keep `byte_transitions()` as a thin accessor so callers stay as they are. The usual risk with a namespace-scope object is static-initialization order. It only matters if the constructor reads another dynamically initialized global in a different translation unit, or if something uses the table during static init elsewhere. I still need to confirm the source tables are true constants.

`Scanner::check_word` runs per word token. Marking it `[[gnu::always_inline]] inline` takes away the compiler's choice about inlining it into its caller, and I assume that caller is `check`. This only works if the definition is visible where it is called, probably in the same file, and if no other translation unit calls it out of line. Tests should confirm that token output is unchanged, especially for words starting with ':'.